Reading a skill block file reports its outcome in its own FILE_ codes, which repeat what reading a block already says. Anyone reading the code then has to translate between two sets of meanings, and each caller keeps its own copy of the same error messages. One vocabulary for block-reading outcomes is wanted, so the game and block-file readers can share their reporting.

Today read_block_file gets BLOCK_READ, BLOCK_NOT_READ or another outcome from read_skill_block. It turns them into FILE_READ, FILE_NOT_READ or FILE_INVALID, and it returns FILE_NOT_OPENED when opening fails. In the command-line code, read_block and read_game each switch over their own set of codes with the same three messages. I plan to have read_block_file pass the outcome of read_skill_block straight through and to return BLOCK_NOT_OPENED when the file will not open. Then both kinds of file speak the BLOCK_ codes. One report_reading function can handle both, and the game's extra outcomes such as GAME_TOO_SHORT stay in the same switch. The GAME_ names in that switch probably need a check that they match the BLOCK_ values.

This only works if BLOCK_NOT_OPENED exists and stays distinct from the other values, and that still needs a look. FILE_NOT_OPENED has to stay, because write_kept_file still returns it, so its comment should now mention writing only. load_skill_block_file needs to compare against the BLOCK_ names. Tests should still see "cannot open", "cannot read" and the invalid-data message for block files. While I'm in the tests, I'll move the repeated command helper into ProgramTest as run_command.